When Find Next locates a match that sits under the find/replace dialog, the dialog stays where it is and hides the highlighted text. The user then has to drag the dialog away to see what was found. It should move out of the way on its own, below the match or above it, and it should apply to both source documents and bibliography tables.

Today TReplaceDlg::SearchSource only enables replacing when a match is found, and SearchBibliography just returns. Nothing looks at where the match is on the screen. I'll add one helper, KeepClearOf, that takes the match area in global coordinates. It does nothing if the dialog is hidden or does not overlap that area. Otherwise it moves the frame to a small gap below the match, or above it when there isn't room below within the screen's available geometry. Each caller supplies the rectangle. For source text that is the union of the cursor rects at the selection start and end, mapped from the viewport to global coordinates. For the bibliography I use the focused cell's widget rectangle. This is simpler than looking for the best free spot. A multi-line selection gives a wide rect, which is still fine.

The test opens "foo" on the third line and centres the dialog on the match's screen point. It asserts the frame covers that point, clicks Find Next, checks the selection is 14–17, and then expects the frame no longer contains the point.